When a virtual printer receives a firmware or font download, the transfer log dump prints every bulk write of it as its own hex line. A download arrives as many unframed 1024-byte writes, so one download buries the protocol frames around it under pages of hex that nobody can check by eye. I want the dump to keep showing frames one per line, and to reduce each download to a single summary line. That line should say how many writes there were, how many were full 1024-byte chunks, how the stream ended, how many bytes arrived, any failed writes, and a sha256 of the data.

Today printLog walks the printer's transfer log and prints every record as a kind, a length and the first 64 bytes in hex, with no distinction between a frame and a chunk of a download. The model is being taught to collect downloads itself: onBulkOut treats a write as download data when a stream is already open or when parseFrame rejects it. Each resulting DownloadRecord carries the write lengths, whether and how the stream ended, the total, the failed-write count and a sha256. VirtualPrinter exposes these through downloads(). So the printer side can print one line per DownloadRecord via a small printDownload helper, placed after the frames and before the device checks.

The harder part is hiding the individual download writes in the per-record loop. I could add a flag to TransferRecord, but the log already holds enough to decide. I track an inStream flag. An OUT or failed OUT record is skipped if a stream is open or if it does not parse as a frame. After each skipped record the flag stays set only when that write was at least kChunkSize bytes or was a failed write. A short or zero-length write closes the stream. A frame sent right after a download is only recognised if the download ended properly. This should match the model's isOpen logic, but whether DownloadRecorder really keeps a stream open across a failed write still needs a look. IN and other records always print.

In the summary line, the "last N" length appears only for a stream ended by a short write. A zero-length ending or a cut-off stream has no meaningful tail. A test should run a download of several full chunks plus a short tail, one ended by a zero-length write, one cut off mid-stream, and one with a failed write. It should assert that each gives exactly one summary line, that none of the chunks are printed, and that frames before and after still print.